A victory on a player's own map is treated as a record attempt. It can replace the difficulty's best, and its printed record line says best=new or best=kept. Hunts on a player's map should count for no record, and the victory line should say so with best=none instead of implying a comparison.

TallyLine currently takes a bool newBest, and its last field can only be "new" or "kept". KeepHuntStep computes newBest for every victory, through SaveVictory or IsNewBest/KeepBest, whatever map the hunt was played on. So a hunt on a player's map can displace a real best, and it always prints a record verdict. I will have KeepHuntStep check OnGameMaps and skip saving, keeping and hadBest when the hunt is off the game's maps. I will also reset the VictoryTally so no stale newBest carries over. The line then needs a third state. A second bool next to newBest would allow the meaningless pair "not recorded but new", so I'm replacing the bool with a three-valued BestMark (kept, new, none).

Every caller has to move to the enum: KeepHuntStep, the fuzzer, which passes BEST_KEPT, and the records test. The header comment should document best=new|kept|none. A test should pin that BEST_NEW still prints best=new. Ideally it also checks that BEST_NONE prints best=none, and that a victory on a player's map leaves the records untouched.